When a library ends the run on its own, as PLplot does with exit status 1 when it cannot create a plot file, the files written so far must still reach the disk. Today only this one program's main guarantees that. Every program started through run_program should get the same guarantee.

Right now the parrack main creates the output registry with platform::TextOut::standard_output() and then registers an std::atexit handler that calls platform::close_all_files(), all before it calls run_program. This works, but only for this program. Any other program using run_program loses its buffered files when a library calls exit. The ordering matters: the registry has to be built before the handler is registered so that it is destroyed after the handler runs. Since run_program is the common entry point, the setup belongs there, right after enter_program_folder. Then main reduces to the run_program call, and <cstdlib> moves to the file where run_program lives.

run_program already calls close_all_files after body returns. That means closing can happen twice on a normal exit, so close_all_files probably needs to tolerate being called again; I should confirm that. A death test should pin down the behaviour. It opens a TextOut inside the body, writes to it, and calls std::exit(1) without closing the file. It then expects exit code 1 and reads the line back from the file.